When an item has only a web address and gets dragged, its link file is named from the id with colons and slashes turned into hyphens, plus ".webloc". A very long id, or one holding U+0000 or half a surrogate pair, gives a name the folder cannot hold, or one that the index does not read back the same. Such items should still get a usable, stable link file name.

Today linkFileName() returns the rewritten id with ".webloc" on the end and never checks it. Replacing ':' and '/' keeps the file inside the folder. It does not stop a name longer than 255 bytes, an embedded U+0000, a name that looks like an AtomicFile temporary or an entry set aside with ".unusable-", or a lone surrogate. A lone surrogate would not survive the round trip through UTF-8, so the name recorded for removal and the one read back from the index would differ. I want a single predicate, isLinkFileName(), that states every rule a link name must meet. Naming, recording for removal and reading back from the index should all use it, which is why it checks the UTF-8 bytes and the round trip rather than the QString. I still need to look at where names are recorded and read back, and have those places call it.

When the plain name fails the check, I fall back to "link-", Hex::sha256 of the id's UTF-8, and ".webloc". That name is deterministic and always valid. I prefer this to truncating or escaping, because either could make two ids collide or produce a name that fails the check again. Tests should cover an id long enough to push the name past 255 bytes, ids holding U+0000 or a lone surrogate, and an ordinary id whose name comes through unchanged.